On 16-track MDX songs that use the PCM8 mixer, each ADPCM track has its own volume. Today every PCM voice plays at one fixed level, so those tracks come out too loud or too quiet. The voices should follow each track's PCM8 volume, matching the reference driver.

The register map of AdpcmFamily covers per-track start, pan and stop, a global attenuation at 0x30 and stop-all at 0x31, with registerCount 0x32. There is nowhere to carry a per-track level. The song parser has to express PCM8 volume as a register write the voices can replay, so I am adding a block of eight gain registers. Each holds the track's gain in sixteenths, with 16 meaning unity before any write. I am placing it at 0x40 rather than right after 0x31, which leaves room and keeps the layout readable. registerCount grows to 0x48. Gain is state, not an event, so it must be restored after a pause like pan. That means restoredOtherwise must stop treating everything from stopBase upward as restored elsewhere and must exclude the gain range.

PcmVoices needs per-track gains that default to unity and are applied in the mix alongside level_. The parser needs to emit these writes for 16-track songs, once before the note that uses a new volume. The mapping from volume to sixteenths probably has to come from a measured table, pcm8Gain. Tests should pin down that gain 32 doubles one track's sample, that the parser emits 16 for the default volume, and that the ratio of each reference PCM8 volume to volume 8 matches pcm8Gain/16.